Analytics sums money figures from order rows without checking range. Rows that arrive through sync or a restore can hold values large enough that the totals wrap past the 64-bit limit and show a plausible but wrong amount. Such figures should be refused with a clear message, not silently miscounted.

The write commands bound money and quantities on entry, so anything typed through the app stays small. Analytics, though, reads whatever the store holds after a refresh. Rows brought in by sync or a restore never pass those write checks. When they hold a figure near the top of the 64-bit range, a sum or a product of price and quantity in analytics.periodStats or analytics.productProfitRanking can overflow. Signed overflow in C++ is undefined. In practice it wraps, and the screen then shows a believable total. Clamping would hide the problem just as well. Refusing with "金額が大きすぎます" tells the user something is wrong. The totals need checked arithmetic wherever figures are added or multiplied, and both commands probably share that code. That shared code still needs a look.

The test builds one product and a paid order with two lines. It then sets every unit_price to 1<<62 directly in SQL, which skips the write limits, and calls store.refresh. Each line alone is still representable, but the two together reach 2^63 and overflow. The test expects both commands to fail with that exact message for period "all".